The horizontal passes of the box-based Gaussian blur are much slower than the vertical ones. They filter one row at a time, and that loop does not vectorise. On large images this makes blurs, and the effects built on them, slower than they need to be. The wanted outcome is horizontal passes that run about as fast as the vertical ones and give the same results. There is a second fault: the running sums along long lines should not leave a faint residue after a bright feature has passed. Other code also needs a way to run one box pass of a given radius along a single line.

Today `horizontalPasses` gives each thread a range of rows. For each row it calls `boxLine` `count` times, ping-ponging between two row-sized buffers, and the last pass writes into `out.row(y)`. The vertical passes work differently. They copy `kStrip` columns side by side into a buffer and run `boxStrip`, whose inner loops go across the 32 lanes, so the compiler vectorises them. The horizontal passes walk a single line, and the running-sum dependency from one sample to the next keeps them scalar. That is where the gap comes from.

The layout that already works can be reused for rows. I'll take 32 rows at a time and transpose them into a buffer with stride `kStrip`, so that sample x of row l sits at `x * kStrip + l`. Then I run `boxStrip` `count` times with length `w`, swapping `a` and `b`, and transpose the result back. This is the same strip kernel the vertical code uses, so the box arithmetic and edge extension match the other direction. I considered unrolling `boxLine` by hand or writing a separate SIMD row kernel. Both mean a second implementation of the fractional box to keep in step, which reusing the existing kernel avoids. `parallelFor` now splits over groups of rows, so progress is counted in groups rather than in rows. Each buffer is `w * kStrip` floats. For a 4000-sample line the two buffers are the same size as a strip in the vertical passes, so I'll reword the `kStrip` comment to speak of samples instead of rows.

The edge cases are at the group boundaries. The last group can hold fewer than 32 rows. For the missing lanes I'll load the last real row again, through `min(l, rows - 1)`, so no lane holds uninitialised data. Only `rows` lines are written back. Because each group is read whole into the buffer before anything is written, `out` may still be the same plane as `in`. `Box` is built from `in.width()` as before, so a radius larger than the width is handled the same way as now.

Moving rows onto `boxStrip` exposes a precision problem. Its running sum is a float and is updated by adding the entering sample and subtracting the leaving one. Over thousands of steps, rounding leaves residue, so after a bright streak has left the window the sum does not return to what the dark region should give. Long rows make this worse. I'll keep `sum` in double and do the add and subtract in double. The sum is converted to float only to form the output, so a value that entered and left cancels exactly. This change also helps the vertical passes. Doubles halve the vector width of that one accumulation, but the loop stays vectorised.

Once the horizontal passes no longer call `boxLine`, which sits in an unnamed namespace, code outside this file still cannot reach it. I'll add `boxFilterLine(in, out, length, radius, pad)`, which builds a `Box` for that length and calls `boxLine`, and declare it in the blur header with `<cstdint>` and `<vector>`. Callers elsewhere, probably the row-oriented effects code, need a single-line box pass of a given radius.

Tests should compare the new horizontal blur with a row-by-row `boxLine` reference. They should cover heights of 1, 31, 32, 33 and a non-multiple such as 70, plus very narrow widths including 1. They should check in-place use where `out` is `in`. They should also include a long row with a bright block followed by zeros, and assert that the tail comes back to zero within a tight tolerance.